Two gaps remain around login. First, if the server accepts a login (status 1) but its answer names no user, the app should not quietly carry on. It should log nobody in, leave the login screen where it is, and tell the user why: the server's info text if there is one, otherwise "登录失败". Second, the sample server sends the avatar as a bare path, but the real API sends an absolute http URL. The test server should match the real API, and the avatar from a successful login should load as it stands.

The login screen tests cover validation focus and toasts, a successful login that pops the screen and stores `kUserLoginStatus`, a refusal that keeps the typed texts, keyboard focus handling, and pushing registration and recovery. Every case uses the sample server's default answers. None of them asks what happens when the server says status 1 but gives no usable user. None checks the `logo` that `QMLoignModel` holds after login either, so an avatar the app cannot load would go unnoticed.

On the server side, `accountContent` copies `a.logo` as it is, so a path starting with "/" reaches the client bare. The real API always sends an absolute URL. The fixture should prefix paths starting with "/" with `server.rootURL()` and leave anything else alone. The success test can then assert that `logo()` starts with the root URL plus "/". It then hands that URL to `QMImageLoader::shared()->setImageWithURL` with a throwaway `QLabel` and waits on `imageLoaded` for an emission whose first argument is that exact URL and whose second is true. The check has to be "loads as it stands": no joining with a base, no rewriting. Filtering the spy for the matching URL, rather than taking the first signal, keeps unrelated loads from confusing the test.

For the accepted-without-user case, `QMUserAPIManager` needs a branch for status 1 that does not open a session. It shows `answerText(answer, "info")` through `QMProgressHUD::showMsgWithoutView`, or `kLoginFailedMsg` when info is empty. The test is data-driven with three shapes. The first carries info and content but probably lacks the fields that count as a user. The second has an empty content object and no info. The third has no content key at all. Each is canned for "login" with `qmCan`. The test then types valid credentials and taps login. It checks the expected toast, that `isLogin()` stays false, that the login controller still exists, and that the stack is still 2 deep. I am adding the same depth check to the refusal test, since "stays on the screen" should mean the same thing in both.

Canning answers means state can leak between tests, so `init` has to call `clearCannedAnswers()` next to `clearRequests()`. Without that, the last data row would still answer any later test that logs in. Whether `clearCannedAnswers` and `qmCan` already exist on the server and in the support header still needs a look. If they don't, they belong there and not in this file.

I am also moving every tap in the file from `QTest::mouseClick` to `qmTap`, including the background tap, which takes a position. That way all tests press buttons and fields through one shared helper, and any later change to how a tap is delivered happens in one place. I still need to check that `qmTap` exists in the support header with a widget-and-point overload. If it doesn't, it must be added there.

The edge cases worth pinning are an info string that is present versus missing, content that is empty versus missing, and a logo that is already absolute, which must not be prefixed twice. The toast texts must match exactly: "账号异常" is passed through from info, and "登录失败" is the fallback.